In the standard parts panel, the note line below the tables always reserves space for the target note, even when that note is empty. A refusal or the worst deviation's note then gets squeezed next to a blank column. When there is no target verdict, the note should take the whole line.

Right now the constructor builds a local QHBoxLayout that holds `note` and `targetNote`, and gives `targetNote` stretch factor 1. Realise and Clear empty `targetNote` with `clear()`, and ShowTarget sets its text directly. An empty `targetNote` is still visible, so it keeps its stretch and its share of the row. `note` has no stretch, so a refusal sentence that wraps (longer than the 60-character OneLine limit) is packed into whatever room is left.

I'll send every target-note write through one `SetTargetNote` that sets the text and hides the label whenever the text is empty. I'll also hide the label at construction, since there is no target to judge yet. Hiding is better than shrinking the stretch, because a hidden widget takes no space and no 18-pixel spacing. For the wrapping case, SetNote needs the layout, so `notes` becomes a member, and SetNote gives `note` stretch 1 when the text is a sentence and 0 when it is a one-line deviation. A test should check that `targetNote` is hidden after Clear and Realise and visible after ShowTarget produces text.